The Wi-Fi camera search can hang or misbehave when the network is down. If the access-point probe fails at once (no route) or ONVIF discovery cannot start, the finder may never report completion, so the caller's wait blocks. The search should always finish cleanly and return whatever was found.

In start(), the probe calls connectToHost before m_probeTimer is started. With no route, the socket can raise errorOccurred right away, so onAccessPointAnswer(false) runs before the timer is running. The timer is then started after that answer. It will probably fire later and deliver a second answer. That early answer also arrives before discovery has begun, so the finish check cannot yet see that the search is over. Separately, when startDiscovery fails and isDiscovering() is false, I only set m_discoveryOver. Nothing then re-checks completion. If the probe answer has already come in, no later event will ever call finishIfDone, and wait() hangs.

I'll start the timer before connectToHost. When discovery fails, I'll queue finishIfDone with a zero-delay singleShot rather than calling it directly. That way completion is not signalled from inside start(), before the caller reaches wait(), and the probe's answer can still land first. In ICamera::validWifiCameraInfo I also wait for any search already running before starting a new one. A test should cover both an unreachable access point and a failed discovery. It should check that wait() returns and that onAccessPointAnswer is handled only once.